The monthly export writers spell out every record by hand: each field's type and width is typed inline, the line number is tacked on by each writer, and the total record length is kept as a separate number or passed to the close call. Nothing checks that the widths actually add up to the record length, so a typo silently produces a malformed file that the auditor rejects. The IDE file should be described in the same declarative, checked way as the other monthly files, and its output must stay byte-for-byte the same as today.

Today `IDE` takes the `TDMArqs` bag and a month string. It opens IDE.TXT and runs a query over cadcli left-joined to tabempresa, bound to `arqs.TodasEntidades`. For each row it concatenates `Ret` calls: type "10" (2), municipality code N 4, balance type N 2, reference year N 4, the month N 2, today's date as DSBARRA 8, and the sequence N 6. That adds up to 28 characters. It then closes with `Fechar_Arquivo(0)`, which I read as "no trailer". The widths live only in the call arguments, and the column-offset comments are the only thing tying them to the spec.

The DFR, ORGAO and revenue writers are moving to a shared model. Each record becomes a constexpr array of `Campo` with a label, a `Tipo` and a width. A `Registro` pairs it with its type code, and a `LayoutArquivo` carries the delivery kind and the record length, with `static_assert(consistente())` checking the sums at build time. The writer gets a `Geracao` that bundles the context, the database and the output file. I want IDE on the same footing rather than keeping a one-off. A local width check inside `IDE` would still leave the layout invisible to anything that wants to list or validate layouts.

So the IDE layout is record 10 with those five fields, a length of 28, and `trailer=false` to keep the old zero-argument close behaviour. The query becomes a `db::Sql` built from the run context, with `ctx.entidade` bound to the placeholder, so `cliente(ctx)` stays free of side effects. The month comes from `ctx.mesTexto()`. The date formatter moves from `db::formatDate` to the one in base/date.h, so the includes change and "db/value.h" goes. `grava` probably appends the six-digit sequence itself, which is why the layout's 28 includes it. I need to confirm that `consistente()` counts the type code and sequence the same way it does for DFR's 213.

The points to watch are that the month keeps its two-digit, zero-padded form, that DSBARRA still yields 8 characters, and that no trailer line appears. A test should generate IDE for a fixed entity, month and date. It should assert a single 28-character line identical to what the old writer produced, with no trailing record. The static_assert covers the width arithmetic.